Saving a table truncates the target file before anything is written, so a write that fails partway leaves neither the old table nor a complete new one. Loading a path that names a folder quietly yields an empty table instead of an error. Both directions use whatever global locale the program has set, so a table saved under a comma-decimal locale may not read back correctly. The errors also lack the path in some cases and never say why the system refused. Saving should leave an earlier file whole when it fails. Tables should read and write in one fixed number format whatever the locale. Unreadable paths should be refused, and every error should carry the path and the system's reason.

Today `DataSet::save` opens a `std::ofstream` with `trunc`, streams the table in, closes it and checks `fail()`. Once the open succeeds, the earlier contents are gone. A full disk or any later write error leaves a cut-off file behind. The "File exists" refusal goes through `throwError`, so it carries no file name. `DataSet::load` checks `FileInfo::fileExists`, opens an `std::ifstream` and hands it to `operator>>`. A folder passes the existence check and may even open, but nothing can be read from it, so the parse sees an empty input and produces an empty table. Neither function says why the system refused anything.

The shape readers and `saveDeformations` are moving onto the shared `InputFile` and `OutputFile` helpers, and I want the table to follow. `OutputFile` writes beside the target and renames over it in `commit()`, so an earlier file survives any failure. Its `reason()` supplies the system's text for the error. As its users describe it, its stream writes numbers in the classic format. That is probably cheaper and more consistent than building temp-and-rename logic here again. "File exists" now goes through `throwFileError` with the path. Open and commit failures pass `out.reason()`.

For loading I read the whole file into a string through `InputFile` before parsing. This makes `readAll` the point where a folder is caught, and the error becomes "Cannot read file" rather than an empty table. Opening also serves as the existence test, which replaces the separate `fileExists` probe. A file that cannot be opened still reports "The file does not exist", now with the path and reason. The text is parsed through a small read-only `streambuf` over the string, with the `istream` imbued with `std::locale::classic()`. I point the get area at `&text[0]`. That is valid for an empty string too, and it then simply gives an immediate end of input. The fresh-table-then-swap behaviour and the `FileFormatError` path annotation stay as they are.

The locale also affects `operator>>` itself. `FieldParser` builds its own `istringstream`, which takes the global locale, and `isType<int>` refuses text containing a literal '.'. A stream imbued with a comma locale would then have its reals read through the wrong facet and its integers judged by the wrong character. I give `FieldParser` a constructor that takes a locale, imbues its stream and takes the `decimal_point` from the `numpunct` facet. `operator>>` builds it from `is.getloc()`. The default constructor keeps '.' so other callers are unaffected.

While I am in `FieldParser`, `number()` currently resets to 0 whenever extraction fails, which also flattens out-of-range text to 0. Since C++11, extraction stores 0 for non-numeric text and the largest value of T with the text's sign for overflow. Keeping whatever `parse` stored is more faithful, and I document that. The `Dataset` header comments for `save` and `load` need updating to describe the classic format, the temporary file and the error texts.

Tests should pin down several cases. A save whose commit fails must leave the previous file byte for byte. Loading a folder must raise `FileReadError` "Cannot read file" and leave the table unchanged. A missing path must still raise "The file does not exist" with the path set. Saving with `overwrite` false over an existing file must carry the path. A table saved and loaded with a comma-decimal global locale must round-trip its reals. `operator>>` on a stream imbued with such a locale must read "1,5" as a real and not as an int. An over-range integer field read through `number` must come back as the type's maximum, not 0.